The limits of a coastdown series are written as bare numbers in several places: 2 to 30 data files, at least 3 sample steps, and samples starting at line 31. The CTS input dialog, the series command, the planner and the series file parser each repeat them. When one copy changes and another does not, the dialog and the reader disagree. The limits should be defined once, and the error messages should report whatever the current limits are.

In FrmCTSinput, countRule enables the OK and sort buttons only when the list holds between 2 and 30 entries. cmdCTDtoList_Click stops adding picked files at 30. createSeriesFile in the import commands caps the names at 30 too. composeSeries rejects counts outside 2 to 30, and planSeries demands at least 3 steps. The series file parser keeps private constants for the same numbers, and its messages spell them out as literal text. Any of these copies can drift from the others.

I'll put the limits in a shared datafile header, along with a count check that every caller uses. The dialog and the command loop then cap at the shared maximum. The messages build their numbers from the shared constants, so a changed limit shows up in the wording. The parser passes the file count as a long long and composeSeries casts its size_t count to long long, so the check has to accept a wide integer type. Tests should cover counts of 1, 2, 30 and 31, checking both the button state and the parser's rejection. They should also confirm that the messages still read "2 to 30" and "at least 3".